Several test files each work out where the source tree is by reading TAVRO_SOURCE_DIR themselves, and they disagree about what happens when it is unset. Some fall back to the current directory, while one helper returns an empty path and so builds a bad language-file path. I want one shared way for the tests to find files under the source tree, so every test resolves package/Language.ini and package/SwUpdate-source.ini the same way.

Today the scenario file has its own SourceDir() in an anonymous namespace. It reads TAVRO_SOURCE_DIR, falls back to ".", and its callers glue on "/package/..." by hand. The startup-sequence test and the CLI test each define a Source(relative) that does the same thing but adds the slash itself. The shared header's SourceLanguageFile() returns an empty string when the variable is missing, so there a missing variable silently yields a different path. These are copies of one idea that have drifted apart, and the next test to need a source file would likely add a fifth. I also notice that the scenario file and at least one other include cstdlib only for getenv, and the scenario file includes stdexcept, which it may no longer need once its helper goes.

I'll add a single SourcePath(relative) in a support/source_tree header next to temp_dir and the other test support. I'll use it in the scenario's PackageDevice and constructor, in StartupSequence, in the CLI's MakeProgramDir (through test::SourcePath, since that file sits in tavro::cli), and inside SourceLanguageFile. Taking a relative path keeps joining the slash in one place. I still have to settle the unset-variable fallback. The "." default matches most current callers, so I'll probably keep it, which changes only SourceLanguageFile's behaviour. Any test that relied on that empty string needs checking. The existing scenario, startup and CLI tests should still find both package files.